A fatal stop in the program ends differently depending on its cause. An explicit fatal stop (platform::fail_fast) prints one line naming the thread and the source location, then ends with the fail-fast status. A broken invariant check in the result type (for example, reading value() of an error) stops even with NDEBUG, but its report is not known to have the same form. There is also no shared way to mark a state the code rules out. Every fatal stop should print the same one-line report naming the thread and the place, and end the process the same way. This matters because crash reports must be read and matched in a single way.

Today the checks in expected.hpp stop the process with "check failed: value() of an error" or "check failed: error() of a value". The test only proves this with EXPECT_DEATH against that text, so nothing holds the report's shape or the way the process ends. The explicit stop lives in platform/fail_fast.hpp. On Windows its test already requires status 0xC0000409 and a single line of the form "thread 'main' stopped at …: message" ending in a bare line feed. The two paths probably share no code, and that is why they can drift apart.

I want one stopping routine that checks, a ruled-out-state helper (support::unreachable) and fail_fast all go through. The result type sits in support, and support should probably not reach up into platform. So I move fail_fast into support as support::fail_fast rather than have expected.hpp include a platform header. Every caller then switches its include and namespace: the runtime, the blocking pool, the app's command dispatch and window setup, the package info parse, and desktop_main. I still need to look for any caller I have missed.

The place in the report must be the caller's place. A failed check names expected.hpp, because that is where the check lives. unreachable and fail_fast must name the file that called them, not their own header, so they probably take a defaulted source location. The thread name comes from the platform layer. In the test I set it to "checker" in stop_on_named_thread, just before the stopping lambda runs, so it applies only in the child that EXPECT_EXIT forks.

The test should pin the whole report, not a fragment. It is anchored as "^thread 'checker' stopped at [^\n]*FILE:[0-9]+: MESSAGE\n$", which allows any directory prefix but only one line. It should also require death by SIGABRT for all four result-type misuses, for unreachable, and for fail_fast. The Windows probe gains "check" and "unreachable" modes, and the existing fail-fast test loops over all three modes, each expecting 0xC0000409 and the same single-line report on thread 'main'. The success path must stay intact: succeeded().value() is still "key".